After a frame is presented, the statistics and the screen-frame tracking each read the clock on their own, so they can record slightly different times for the same present. Both should record one identical present time, so that frame timing data agrees.

Right now produceFrame calls present(), then calls frameTimer.elapsedUs() twice: once for screenFrames.presentReturned and again for statistics.recordPresent. Those two readings are taken at different moments, and whatever time passes inside presentReturned shows up as a gap between them. So statistics sees a present time a little later than the one screenFrames uses for the same frame. That skew is small, but anything that compares or lines up the two records will see a mismatch that isn't real.

My plan is to read the clock once right after present() returns, keep it in a local presentedUs, and pass that value to both calls. I'm also moving recordPresent ahead of presentReturned, though with a single reading the order no longer changes the value either call receives. The comment will explain the single reading. A test should check that, for one frame, both consumers receive exactly the same timestamp. That probably needs a fake timer.